The capture tests check that recordings and frame dumps exist and have the right shape. They do not check what is in them. Three things are missing. First, nothing confirms that each PNG written by frame dumping holds the frame rendered at its own number, even though frames are written on a separate thread while later ones render. Second, nothing bounds how far the encoded video drifts from the rendered frames. Third, nothing confirms that FFmpeg and the video module load only when recording, or that a program folder without that module refuses to record with a clear message and leaves no output file.

Today the capture tests run the demo with --frames-dir or --record and look at the results from outside. They check that numbered PNGs appear, that alpha is opaque, that containers are well formed, and that bad requests leave nothing behind. None of this would notice if the background writer saved frame N's buffer under frame N+1's name. It also would not notice a wrong colour conversion, swapped channels or a shifted frame in the MP4. The file would still decode and have the right count. Recording now depends on a separately loaded codec module, and no test pins down when that module is loaded.

For frame order I want a reference that shares no code with the writer. A headless run with --frames N and --screenshot renders exactly N frames and saves the last one. So frame-%05d.png from a --frames-dir run at 60 fps should match, byte for byte on RGB, the screenshot from a headless run of N frames. I compare two frame numbers, 2 and 6, so a constant off-by-one and a later drift both show up. I use exact equality because both come out of the same renderer with no lossy step. I load with stbi_load forced to three channels, so the PNG's channel count and alpha don't matter. An empty result fails with the file name, so a missing frame isn't reported as a mismatch.

For fidelity I record one second at 30 fps, dump the same second as frames, and compare them with a shared helper in tests/support/VideoFrames.h. The helper returns an error string, a frame count, the overall PSNR and the worst single frame's PSNR. The benchmark reuses it over ten seconds and reports bytes and dB, so the encoder settings can be weighed by measurement. The bounds in the test are 37.5 dB overall and 35.0 dB for the worst frame. Those sit below the 39 dB the settings were chosen at, so ordinary encoder noise passes, but a wrong colour conversion, a swapped channel or a frame out of place falls far short of them. The frame count must be exactly 30; otherwise a missing or extra frame would quietly shift the pairing. I print the measured values so drift can be seen over time.

For the module I need to see what the dynamic loader actually maps, dlopen'ed objects included. Running with LD_DEBUG=files and capturing stderr gives exactly that list. To guard against a platform where LD_DEBUG prints nothing, I first assert that libfluidsynth appears in the list, since playback always maps it. A headless play must not mention libavcodec or winter-greeting-video.so; a short --record must mention both.

For the missing-module case I copy only the executable into a scratch app folder. I symlink whichever media folders (tex, models, music, web) exist, so playback still finds its data. Recording must exit with status 1, and the log must name the full expected module path and mention dlopen. Neither the output file nor its partial name from app::PartialName may exist. A headless play from that same folder must still succeed, which shows that playing never needs the module.

These tests use WIFEXITED and WEXITSTATUS, and the fidelity test calls std::printf, so the includes need a look. I add <cmath> and <functional> alongside the new support header. The support helper and its build wiring, and the benchmark that shares it, change together with this file.